Passing a directory as the replay file is silently accepted today, and it loads as if it were an empty replay, so the fake processor answers zeros for every CPUID leaf. It should instead be rejected with a clear error saying the path is a folder, not a replay file.

Right now load_replay_file opens the path with an std::ifstream in binary mode and only fails if the stream is bad. On common platforms opening a directory this way can still succeed, and reading from it yields nothing. The parser then sees no lines and builds an empty table. That is indistinguishable from a real replay with no entries: the fake processor answers zeros everywhere, and the user gets no hint that they pointed at the wrong thing.

I'll check the path with stat before opening. If stat succeeds and S_ISDIR says it is a directory, I set the error to the path followed by ": is a folder, not a replay file" and return false. Testing the stream state afterwards isn't reliable for folders, so an explicit check is clearer. If stat fails, for example because the path is missing, I fall through to the existing "cannot open the file" message, so that case keeps its wording. This needs sys/stat.h. A test should pass a temporary directory and expect false with the folder message. It should also confirm that a missing path still reports "cannot open the file".